Velmora's conversion settings can only be set through the window today. A command-line run that converts files should accept the same per-row settings as long options, such as frame rate, video bitrate, mode, output folder, start and end. Users should be able to type words like "high", "stereo" or "fade in-out" for list and option-group choices, not bare indexes. Scripts then get the same behaviour the window gives.

Each row of the control table is a Control that carries its settings key, kind, default, list items and layout value. Nothing on it says which command-line option sets it, or how a typed word maps to a combo index or an option-group button. kEncodeModeItems holds display text like "High Quality", which is awkward to type. So I am giving Control two new fields. The first is `option`, a long-option name that stays empty for the window's own values. The second is `choices`, a span of words in index order. A combo without choices takes its items as numbers, so frame rate and audio bitrate keep their numeric lists. For an option group, the count of its words is its button count. Keeping all this in the one table means the parser and the settings file cannot drift apart. A separate CLI table would have to repeat the keys.

I'm adding word arrays for encode mode, panels, channels, intro type and fade. The row builders need `opt` and `choosing` helpers, and the parser still needs a look to check it reads them. Tests should check that every option name is unique. They should also check that each word list's length matches its items or buttons, and that an unknown word or out-of-range number is rejected.